When the n-factor search fails, the converter window and the command line show the same message: no n-factor between 0 and 4 gives that output. That says nothing useful. The usual cause is that existing and new data are entered the wrong way round, or that both sets have the same mean temperature difference. Other causes are a new output that would need an n-factor above 4, a new output that is not larger, or no n-factor that hits the output exactly in whole watts. Each failure should get its own message and tell the user what to change.

Today `searchExponent` bisects between 0 and 4, starting at 3, and compares the rounded output of each trial with the target. It moves the upper bound down when the output is too large and the lower bound up when it is too small. It stops when a bound stops moving or the trial limit is passed, and then reports `NotInRange`. The only check made before the search is that a higher new supply temperature needs a larger new output. Every other failure falls into the single `NotInRange` outcome and its one message.

The bisection assumes that output grows with n, which holds only when the new system has the larger mean temperature difference. If the new system is colder, the search runs away from the answer. It can even miss an n that exists: with 80/60/20 to 55/45/20, n = 1.3 gives exactly 518 W, yet the search never reaches it. So I want the failure classified by its real cause. I use `outputRatio` at n = 1 as a measure of growth. Below 1, the new system is not warmer and the user should swap the data. Exactly 1 means the systems are the same, so every n gives the same output. Then, if the target is not above the existing output, the new output is not larger. This also covers a colder room at the same supply, which the early check misses. Next, if the target is above the output at n = 4, it lies beyond four. Anything else is a missed exact hit caused by rounding to whole watts.

I run this diagnosis only after the bisection has ended without a hit, rather than rejecting colder systems before searching. That way, any input that finds an n today still finds it, and only the explanation of a failure changes. The early check for a higher supply stays where it is. The order of the checks matters, because comparing outputs means little once the growth direction is wrong.

The outcome enum gets four specific values in place of `NotInRange`, and the default in `ExponentSearch` becomes the missed-exact-hit value. A single function maps an outcome to its Swedish text. The window's `HittaNFaktor` and the CLI exponent command then replace their switches with one call to it. `kNoExponentInRange` goes away. The existing message for a new output that is not larger is reused unchanged.

Tests should pin down one case for each outcome. That includes the 518 W case and a very large output near n = 0, where one step of n moves the rounded result by more than a watt. The trial count should stay within the existing bound, and the texts for the swapped-data and not-larger messages should be fixed. The window test for 100000 W now expects the beyond-four message, and a lower new supply should be searched for more than one trial before it reports the swapped data.